The start-up steps and the drive-reading code depend on each other. Start-up reaches into the drive session to run the whole program, and the drive side includes the start-up header only to ask whether each track gets its own file. I want that loop broken, so start-up can be built and tested without pulling in drive code.

Right now the start-up header declares two things that do not belong to start-up. The first is vorka_main, which runs start_up and then hands off to run_with_drive. That is the only reason the start-up source includes reader/drive_session.h. The second is writes_file_per_track, a pure predicate on reader_settings and the expanded output name: index_only is zero, start_sector is negative, and the name contains '%'. A file on the drive side includes reader/startup.h just to call it, so each side includes the other. I could forward-declare run_with_drive, but that only hides the cycle.

The predicate depends only on the settings and the expanded name, so it can live next to reader_settings as an inline function with the same logic. The drive-side file then drops its start-up include, since the settings header now provides the predicate. vorka_main leaves the start-up module entirely and needs a new home above both modules. I still need to check that whatever calls it still links. The step comment should stop naming vorka_main. A test should pin the predicate's three conditions, including names without '%' and a non-negative start_sector.